Several places in the code each read a regular file on their own, with slightly different open and stat logic and their own refusals of pipes and devices. The file copier keeps a separate "is it a regular file" check in front of its read. Reading files should follow one shared set of rules everywhere, so that non-regular files are refused the same way in every place.

Right now `ReadRegularFile` in this file calls `IsRegularFile`, which asks `fs::is_regular_file` about the path, and then hands the path to `platform::ReadFileBytes`. `CopyVerified` uses it to read the source. The check looks at the name, and the open happens afterwards. `platform::ReadFileBytes` already opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. Its refusal covers the file that was actually opened, so the name-based check in front adds nothing. It can only disagree with the read if the path changes in between. I am moving the shared open-and-check into the platform layer so that the settings reader and the XML reader can use it too. With that in place, the sensible step here is to drop the wrapper and have `CopyVerified` call `platform::ReadFileBytes` directly.

`IsRegularFile` still matters to `SameBytes`, so it stays. A test should check that `CopyVerified` returns false when the source is missing, is a directory, or is a FIFO with no writer. For the FIFO case it must return promptly and not hang. A test should also check that it still returns true for an ordinary file copied byte for byte.